When the host passes a user code that carries a NUL, the password dialog looks the code up with the NUL and the text after it, so no account matches. Failure messages are also shown raw. The code should end at the NUL, as it does in the host's own C strings. Failure reports should carry fuller detail.

Today `RunPasswordDialog` hands `userCode` to `ShowDialog` exactly as the host's record supplies it. `ReportFailure` puts the caught text straight after "调用失败，错误信息：". An AnsiString can hold an embedded NUL. The host's record is fixed-size and its C-string handling stops at the first NUL, so whatever follows is padding or garbage. No account code contains a NUL, so cutting at it can never drop a real character. I use `substr(0, find('\0'))`. When there is no NUL, `find` returns npos and the whole string passes through. A leading NUL gives an empty code. I cut only `userCode`; the header should say so. I leave `secondCode` and the connection string alone for now.

For failures, I route the text through `FailureDetail` before showing it, and the header points readers there. I still need to check what that helper adds. A test should pin down that a code like "abc\0xyz" looks up "abc". It should also pin down that a message with no NUL still matches.